Published and foreign windows only say whether they have an owner. They do not say which window owns them, so a process cannot tell which top-level window a dialog or tool window belongs to. Windows should carry their owner's identity across processes, and the IPC tests should follow that.

Today PublishedWindow and ForeignWindow carry a has_parent bool. On the wire it is stored as bit 0 of the second 32-bit field of each record, so the owner's identity is lost. I am switching that field to a uint32_t owner, with 0 meaning none. The record layout can hold this value in the same 32-bit slot. The parser should reject an owner with kForeignWindowBit set, the same way it rejects such a handle, since a process lists only its own windows. The fuzzer check has to match that rule. ForeignWindow's owner is meant to be a foreign handle, and the mapping code probably needs a look.

In this test file, find_window now asks whether owner is nonzero where it used to read has_parent. The own-window publish passes 0 in place of false. The helper server publishes window 9 owned by 7, so a test can later check that the owner relationship survives.